Today every lock problem comes back to callers as the same Lock error. That covers a real locking failure, a wait for another program that runs out of time, and a wait the user cancelled. Callers have to guess which one happened by looking at errno values or the stop token. A file that vanishes while we wait for it gets no clear report either. Callers need to tell these cases apart directly, and users need a message that says what actually happened.

Right now Lock does double duty. Its comment says "another save kept the file locked, or locking failed". The editor code works around this. fileChanged treats Lock with errorNumber 0 as "still held, look again later". The load and save paths treat Lock plus stop.stop_requested() as a cancel. Both of these are inferences that could break. A file found missing is only recognised through Open plus isNoSuchFile.

I'll narrow Lock to "the system failed to lock the file" and add three kinds for the wait outcomes. Gone means the name led nowhere once the wait ended. WaitCancelled means the user ended the wait. WaitTimedOut means another program held the file for the whole wait. Separate kinds are better than a new detail field because callers already switch on kind.

Each kind needs a Definition and a constinit instance. Gone and WaitTimedOut can probably reuse openMessage. WaitCancelled needs its own text, saying the wait for another program to let go of the file was cancelled. The callers then test the kinds directly. fileChanged still has to keep the Open/isNoSuchFile check next to Gone, because a file missing from the start is still reported as Open. The tests that expected Lock on a timed-out save should now expect WaitTimedOut. A test should also pin that cancelling gives WaitCancelled and not Lock.